Our C++ sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded, constructor initializer lists are placed inconsistently, and some long calls run wider than the rest of the code. This happens in the database service, the startup code, the placeholder screen, the error types and the tests. Reviews get noisy because unrelated whitespace keeps moving around. I want the whole tree reformatted to one consistent style: function bodies on their own lines, initializers broken out one per line, and long expressions wrapped to fit the width. Behaviour and every string must stay exactly the same.

In the database service, the anonymous-namespace `logger()` helper and `DatabaseService::isOpen()` are written as one-line bodies. The version-mismatch warning in `_initDatabase` is wrapped at a wider width. In `_onUpgrade`, the two `tryRun` calls that add and backfill `syncStatus` on `credits` and `wins` have their `.arg(QLatin1String(table))` on the same long line as the statement. The same habits show up elsewhere. `DatabaseError` keeps both initializers on a single line, `PlaceholderScreen` puts `: QWidget(parent)` after the signature, `Startup::window()` and `setLocaleLoader` are one-liners, and the startup test packs lambdas and string lists onto wide lines. The style rules have probably tightened: no single-line function bodies, a break before each initializer comma, and a narrower column limit. Existing code was never brought into line with them.

I'll run the formatter across every affected file rather than touching up single spots by hand. That is the only way a format check stays clean, and it keeps the result reproducible. The output is purely whitespace: breaks before `.arg(...)` chains, bodies moved onto their own lines, and lambda arguments re-indented under `Startup::guarded`. I need to confirm that adjacent string literals, like the two-part Spanish warning, still concatenate to the same text, and that accented characters survive untouched. The tokens and control flow in `_onUpgrade`, including the `PENDING` backfill, must come out identical.

No new test is needed, because nothing observable changes. The existing tests, including the startup sequence test that checks the exact console lines "Error en primero: fallo de prueba", "Error en segundo: otro fallo" and "Tercero listo", should pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.